The Pillow test helpers are duplicated. The shared Pillow reference code builds and runs the Python command and writes in-memory inputs to a temp folder inside its own decode functions. A codec test file carries its own copies of the same logic: a python path constant, shell quoting, a script runner and a file writer. Every fix or change to how Pillow is invoked has to be made twice, and the copies can drift apart. The wanted outcome is that tests with their own Pillow dump scripts reuse the shared helper's way of running a script and staging input files, with behaviour unchanged.

Today `DecodeWithPillow` for paths builds the command itself. It makes a `TempFolder`, returns empty results if its path is empty, then joins `kPython`, `-c`, the quoted `kDumpScript`, the quoted output folder and each quoted file, and runs it with `std::system`. Any non-zero status counts as failure. The overload for in-memory files writes each buffer to `input<i>` in a temp folder and forwards the paths. The codec test file has copies of this as `RunDumpScript` and `WriteFiles`, plus its own `kPython` and `Quoted`. It needs the runner with other scripts, `kPngDumpScript` and `kImageDumpScript`, so it cannot simply call `DecodeWithPillow`, which is tied to the RGBA dump format.

My plan is to lift the two steps out as public helpers in the shared reference source. `RunPillowScript` takes a script, an output folder and the file paths, and returns false on an empty folder or a non-zero exit. `WritePillowInputs` writes the buffers and returns their paths. Both `DecodeWithPillow` overloads become thin callers, so the invocation exists in one place. I considered making `DecodeWithPillow` take a script parameter, but each caller parses a different dump format, so the shared piece should stop at "run the script". The header can forward-declare `TempFolder` because only references are used, which keeps the temp-folder header out of it.

The argument order and quoting must stay exactly as they are, since the scripts read the output folder from `sys.argv[1]` and the files from `sys.argv[2:]`. `Quoted` and `kPython` stay file-local in the shared source, and the codec test drops its copies in favour of the new include. The write loop still does not check for an empty input folder or stream failures. That matches current behaviour, and a failed write probably surfaces later as an unreadable input for that entry.

Because this is a pure refactor, the existing Pillow comparisons for both the RGBA decoder and the PNG/image dumps are the test. They should produce the same references as before when Pillow is present and still skip through `PillowAvailable` when it is not. Inputs whose paths contain a single quote are worth exercising to confirm the shared quoting still holds.